The test fake for the sync session only stores a new vendor ID on itself. The shared session context that store code reads never sees it. Tests that change the vendor mid-test therefore see store code act on a stale vendor. The fake should publish vendor changes the way the real shell session does.

Right now FakeSyncSession's setVendorId is inline and only assigns the vendorId member. setClientID and setSessionId already push into the shared session context. Store code such as OrderModel is moving to read vendorId straight from Session::current(). BackupRestoreTest also no longer installs a provider that reads the fake's vendorId through a lambda; it copies the value once at SetUp. After that, any later setVendorId call would leave Session::current().vendorId stale. The fake would then drift from what the shell's session does.

So I'll move setVendorId out of line, next to the other two setters. It will keep the member assignment and also call changeSession to set s.vendorId. I'll update the class comment to say it publishes the session value as it changes. A test should set a vendor on the fake and then check that Session::current().vendorId and order saves without an explicit vendorId both pick it up.